A few statements in this file are wrapped differently from how the project's formatter lays them out: the GeneralLists initializer, the list-size lookup in noteOn, and the consumption-line condition in noteOn. Running the formatter over the file therefore produces unrelated churn that gets mixed into real changes and makes reviews noisier. The file should match the formatter's output exactly, with no change at all to what noteOn reports.

Two of the three spots break too early. GeneralLists is the item counts of the general calculator's lists: the sizes of general::Branches and general::Locations, then three TwoItems entries. noteOn picks the item count for a list-index line by choosing GeneralLists or BoilerLists by calculator and subscripting with listsSeen++. For consumption lines, noteOn also checks that the calculator is General, that resource (the line number minus FirstConsumptionLine) is at least 0 and below general::ResourceCount, and that countedAsZero holds. The formatter fills the first line of the array further. It moves the whole ternary-and-subscript expression to its own line after the "=". It fits three of the four conditions on the if line. I take the formatter's output as it is rather than hand-tuning the breaks, because any hand layout would be undone the next time someone formats the file.

This is purely a layout change, so I need to make sure nothing moves semantically. The array keeps the same five values in the same order, so its positions still line up with the file's list lines. listsSeen++ still sits inside the single subscript and advances exactly once per list-index line. The && chain keeps its order, so countedAsZero is still reached only after the range check on resource passes. No message text changes. The existing tests for noteOn's notes, such as the out-of-range list note and the "считается 0" and "не число" cases, should pass untouched. A formatter check in CI would keep this from drifting again.